The ffmpeg media graph hands interlaced video to consumers with both fields woven together, so combing shows in the grabbed frames. It also reports every picture as square-pixelled and gives no colour primaries or transfer. Interlaced streams should come out deinterlaced by default, with a way for the caller to keep the fields before connecting. The connected media type should carry the pixel aspect and colours, so consumers show the picture at its true shape and colour.

Today the FfmpegGraph wires the demuxer, VideoDecoder, UprightScaler and SampleGrabber directly. Decoded frames, interlaced or not, go straight to the scaler. The connected type from GetConnectedMediaType gives size, planes and bit count but no pixel aspect or colours. I am adding a Deinterlacer member between decoder and scaler and a deinterlace_ flag that defaults to true. ConnectSourceToGrabber sets the deinterlacer up from the stream, the decoder's pixel format and that flag, right after the decoder opens. SetDeinterlace overrides the MediaGraph default, which returns kUnsupported. It returns kAlreadyDone once source_connected_ is set, because the choice is only taken while connecting.

While connecting I also store pixel_aspect_ and colours_ as members. I compute QuarterTurns once and pass it to both the scaler and ShownPixelAspect, because a rotated picture swaps its aspect. Edge cases: a rotated anamorphic stream, an untagged or nonsense sample aspect (falls back to 1:1), and untagged SD versus HD colours. Tests should check that SetDeinterlace after connecting gives kAlreadyDone, and that interlaced input comes out woven only when deinterlacing is turned off. They should also check the aspect and colour fields in the connected type. The deinterlacer still needs to be called on the streaming path, which I have to confirm.